The export test helpers repeat the same low-level code in several places. The 5802 disk support, the wide-format support and the shared worker support each build an export job with the same defaults: kind, folder, prefix, quality 10 and 720 size. Reading bytes from a disk image and patching bytes or a little-endian 32-bit word into one also appears in more than one file. The copies already differ, since only some of them throw when a read or a write fails. I want one shared set of these helpers that every test support file uses and that fails loudly on bad I/O. I also want the small 5802 recording builder, which now lives in one test file, made available to other tests. Tests should be easier to write and behave the same way everywhere.

The 5802 support file defines its own readImage, patchImage and patchLe32 on top of std::fstream. None of these check the stream, so a short read quietly returns zero-filled bytes. The wide support has private patch, le32 and readAt helpers that do throw on failure. jobFor in the worker support, job5802 and wideJob each fill in kind, path, prefix, quality = 10 and size720 = true by hand. The 5802 AVI test builds its StreamRecording5802 through a local recordingOf, which defaults to 704 by 288.

I'm moving the image I/O and the base job construction into the worker support under workertest. readImage and patchImage there throw std::runtime_error when the stream goes bad, which matches the stricter wide-format versions. patchLe32 goes through records::putLe32, so the worker support now needs fstream and Le.h, and the 5802 file no longer needs fstream. A shared jobInto(kind, folder, prefix) returns the defaulted job, and job5802, wideJob and jobFor each add only their own fields on top of it. I'm choosing a free function over a base struct or copying one template job because the callers already return plain ExportJob values and differ only in a few assignments.

In the 5802 file I'm adding streamRecording(headers, channels, width, height) so other test files can describe recordings the same way. The old defaults of 704 and 288 would probably sit in the header declaration; that still needs a look, because the test calls streamRecording(6, 4) with two arguments. I'm also adding nextHeaderOffset, which points at byte 168 of a header's sector: the next-header field that tests can patch to break the header chain. On the wide side, setItemCount, setItemTime and setPictureStamp switch to patchLe32, and oneCamera joins eightCameras. In the worker support, withSound turns on audio with a picturesPerBlock value.

Edge cases: readImage now throws where the old 5802 version gave back zeros. Any test that read past the end of an image on purpose will now fail, so the recordAt callers need checking. Patch writes through an existing fstream without truncating, as before. The test file needs using-declarations for patchImage and patchLe32 from workertest, since those no longer come from disk5802test. The existing SaveAvi5802 and wide tests should pass unchanged, with the same job defaults and the same patched bytes. A failed read or patch should now throw instead of quietly going on.